The program can already run our own isql scripts against a database, but it cannot start a new database from them safely. Making a new database should never overwrite or alter a file that is already at the chosen path. If any script fails partway through, no half-built database should remain on disk. If the chosen folder lacks the scripts, the error should name the missing script (schema.sql). This matters because users pick the path themselves, and a broken or clobbered file is worse than a clear failure that leaves the disk as it was.

The script runner in this test file covers how a script is split into statements and run as isql runs it. Schema statements are committed at once, data statements wait for COMMIT, and the first failure stops the run with an FbError whose message starts with the script name and line, as in "quebrado.sql, linha 4: ". What is missing is a step above that: take connection settings and a folder of scripts, and produce a fresh database from schema.sql, reference.sql and cidades.sql. I'll put this in a new NewDatabase.h with a createNewDatabase(settings, scriptsFolder) entry point that throws FbError.

The design question is what happens at the edges. Firebird's create-database call probably refuses an existing file on its own, but I don't want to rely on that or on what the server does with a non-database file. I'll check for the file myself and throw before anything is written. For failures after creation, I need to remember that I created the file, then drop the database on any error, or delete the file if dropping is not possible. I'll rethrow the original FbError so the script and line message survives. I won't build into a temporary name and rename at the end. That trick fails on servers, and it gains nothing once cleanup is solid.

A folder without the scripts should fail with a message naming schema.sql. I'll check that the required scripts exist before creating anything, which also means no empty database gets left behind. runSqlScript already throws FbError for a missing file, and that would probably be enough for the message, but checking first is cleaner. Edge cases: the check cannot cover remote paths, so this is local-file behaviour. The test should skip when TestDatabase::onServer() is true, since a file on this computer is what's being verified.

The test needs to pin down three things. First, a file containing "not a database" at the target path makes creation throw, and the file's bytes are unchanged. Second, a scripts folder whose schema.sql creates table A twice (with the real reference.sql and cidades.sql copied from TestDatabase::sourceFile) throws with a message starting "schema.sql, linha 2: ", and afterwards the target path does not exist. Third, a nonexistent folder throws with a message mentioning schema.sql, and again no file is left. I'll reuse a single settings.database path across all three, removing the planted file after the first case, so each later case shows nothing new appeared.

The file's header comment should also say that a new database is made from our scripts or not at all.